When a marker has its frequency counter turned on, it never asks the instrument for a counted frequency unless forced. Its reading goes stale as the marker moves. The counter should refresh on its own while the marker is placed and the device is under control. It also must not stall when an instrument answers the request immediately.

Today CMarker::CountFreq only sends the "FrequencyCounter" diagram parameter when forced, or when params_.counterState is 1, no answer is pending (waitingCounter_) and at least 1000 ms have passed since counterTick_. Nothing in CMarker::Update calls it, so an enabled counter doesn't refresh as the marker updates. I'll add an unforced CountFreq call in Update, guarded by counterState == 1, DeviceControl() and a non-NaN x_. An unplaced marker then sends nothing, and the existing throttle in CountFreq keeps the rate at one request per second.

Ordering inside CountFreq is the subtle part. It sets waitingCounter_ and counterTick_ after SendDiagramParameter. The simulator answers synchronously through SetParameter, and probably other instruments can too. In that case the reply handler could clear waitingCounter_ before it gets set again, and the counter would hang waiting. So I'll set both before sending. A test should drive the simulator and check that the corrected frequency arrives and that a later request still goes out after the interval.